The command-line session's wait for a condition does not react when something happens. It wakes every 50 ms, rebuilds an event loop and checks again. That adds latency and churns for nothing while the device is quiet. The wait should sleep until something it cares about happens, then look once. That means a command settled, a result dispatched, the controller's state changed, the port opened or lost, an interrupt signal, or the time limit. The helpers that count answered commands also have vague names and need clearer ones.

Today `czekaj` loops while `gotowe()` is false. Each pass it makes a fresh `QEventLoop` with a single-shot timer capped at 50 ms, plus the interrupt connection, and runs it. So it rechecks on a fixed tick whether or not anything changed. I want one loop for the whole wait, with one `QTimer` for the remaining limit and the interrupt hooked once. The session keeps a pointer, `petla`, to the running loop, and a private `obudz()` quits it if one is running. Then `obudz` goes wherever the awaited things happen: each tracked command's settlement, through a new `sledz` that also appends to `sledzone`; `wynik`; port loss; `zakonczonoOtwieranie`; and the overmind's state signal. Waits may nest, so I save the outer `petla` and restore it afterwards, and `obudz` only ends the innermost wait. Quitting before `exec` starts is probably lost. The checks run on this thread, though, and the wake-ups should arrive while the loop runs. That needs a look.

`portOtwarty` should come from `CKrokiPolaczenia::portOtwarty` rather than from the return of `otworzPort`, because opening may finish later. I'm renaming `odpowiedziane` to `ilePierwszychOdpowiedzianych` and `odpowiedziano` to `czyUrzadzenieOdpowiedzialo`, and adding a comment that a time-out, a lost port or a command never sent does not count as an answer. Callers need updating. A test should pin down that a wait ends promptly on settlement and still respects its limit and interruption.